The exercise window is tied directly to the main MDI window. Its source files include the main window's header and reach into its members: the grammar panel calls SmallFacts, DeKlino and BaseFrase, and the client area is reached through mdiClient. Because of this, the exercise code cannot be built or tested without the whole main window. The exercise should instead depend only on the few things it actually needs from its host: the panel calls, the client area and the toolbar. Its behaviour must stay the same.

Right now Exercise holds an `MDI &m_mdi` and uses it in several ways across its split source files. The matching-round file calls `m_mdi.BaseFrase()` and `m_mdi.DeKlino(0xFFFF, 99999)` in cmdTest_Click and tbMove_MouseDown. It calls `m_mdi.SmallFacts(...)` after a correct drop and when a matched Greek box gets focus. Other parts of Exercise reach `m_mdi.mdiClient` for its viewport and its subWindowActivated signal. All of these files include "mainwindow/MDI.h". That header and those member uses are the only reason the exercise code depends on the main window.

The fix is a small abstract ExerciseHost with SmallFacts, DeKlino, BaseFrase, ClientArea and ShowToolbar. MdiExerciseHost adapts MDI to it, forwarding each call, returning mdiClient and setting picToolbar's visibility. I considered just forward-declaring MDI. That would still leave Exercise reading MDI's public members, and a test could not stand in a fake host. So the constructor takes `ExerciseHost &`, and every `m_mdi.` call in this file becomes `m_host.`. The arguments stay exactly as they are (0xFFFF, 99999, an empty QString, kind 0), so the panel gets the same calls as before. In this file the include is simply swapped. I also cache the client viewport as m_clientView in the constructor. The event filter then compares against a stored pointer instead of walking through the host on every event. This assumes the viewport does not change during the window's life, which is probably true for a QMdiArea.

Elsewhere, the place that builds Exercise has to create an MdiExerciseHost that lives at least as long as the window. Toolbar hiding should go through ShowToolbar, though I still need to check where that happens. A test with a recording fake host should confirm two things: cmdTest_Click and tbMove_MouseDown call BaseFrase and then DeKlino(0xFFFF, 99999), and a correct drop reports SmallFacts with the shown word's ID.